The envelope check reads a message's first line and then seeks back to the start. The seek makes the next read fetch that data from the file again, even though the stream buffer usually still holds it. Rewinding should reuse the buffered characters when they are still there, and fall back to a real seek when they are not.

Today ExtFilter::HasEnvelope calls zan::getline on the first line, clears the stream and seeks to 0. The helpers next to BufferedInput and SkipBufferedInput can look at the get area and move forward in it, but nothing moves backward. So I'll add UngetBufferedInput. It goes through the same GetArea accessor trick, using eback and gbump with a negative count, and moves gptr back by count only when that many characters sit between eback and gptr. It refuses when there is no rdbuf, when gptr is null, or when count is larger than int max. In those cases it returns false and changes nothing. HasEnvelope uses the getline overload that reports how many characters were taken, and seeks only when the unget fails.

The test should pin down the boundaries. Asking for 5 after 4 were taken fails and leaves BufferedInput unchanged. Giving back exactly 4 succeeds, and skipping 2 then reading gives "c" with tellg at 4. A byte-at-a-time streambuf has nothing buffered, so unget fails. The envelope test also runs with a tiny 4-byte buffer. The first line is no longer held there, so the seek fallback must still rewind, and asking twice must give the same answer.